The date editor's error messages still come up in English ("Invalid Date", "Could not convert to date"), while the rest of the editors' error texts are moving to Chinese. Users of the Chinese UI should see these two date errors in Chinese, matching the other editors.

Right now this file defines cxSDateError and cxSEditDateConvertError as resource string records with English default texts. Those defaults are what the user sees whenever no translation overrides them. Across the edit controls, the time, spin, calculator, mask-validation and filter error strings are all being switched to Chinese defaults. The date edit's two errors would be left in English. I change only the default text in each record: "无效的日期" for the invalid date and "无法转换为日期" for the failed conversion. The identifiers stay as they are, so GetResourceString lookups and any existing override keys keep working. The repository item description string is not an error message, and I leave it in English for now.

The date edit tests check the exact message text. The test that calls PrepareDisplayValue with "abc" and the one that calls ValidateEdit on invalid text both need to expect the new Chinese strings. Those tests should pin down that the thrown exceptions carry these exact texts.